During the database proxy handshake, a proxy that keeps sending instruction elements and never ends the instruction gets buffered with no limit, and memory grows for as long as it sends. The handshake should fail with a clear error once one pending instruction grows too large.

Right now read_expected_proxy_instruction keeps reading while the peek of the buffer reports an incomplete instruction. The Guacamole stream reader caps each element's length, and an existing test already checks that an oversized length fails the peek. It puts no cap on how many elements one instruction can carry, though. A stream like "4.args,1.a,1.a,…" therefore stays incomplete for good, and the buffer keeps growing. I'll declare a 1 MiB limit next to the reader's declaration in the header, so tests can refer to it. In take_instruction, when the peek says the instruction is incomplete and the buffer is over that limit, it fails with "DatabaseProxy instruction while expecting '<opcode>' exceeds 1048576 bytes" instead of waiting for more. Non-incomplete peek errors keep their current message.

The check sits on the incomplete path, not as a cap on the total buffer. A whole instruction followed by trailing bytes should still be accepted, and the trailing bytes stay in the buffer as before. The guacd handshake has the same gap and will probably get a matching bound. The test should script a proxy that sends such an endless args instruction past the limit and then holds the connection open. It should assert that the handshake fails with exactly that message rather than hanging.